When another program changes the base file while the table window has it open, the user has no clear way to choose what happens to her unsaved work. She should be offered a warning with these choices: put her changes on top of the new version (only when that is possible), save her version as a new base, read the new version again and drop her edits, or cancel and go back to the table. Separately, the import-options box should be able to start with "взять вопросы из заголовка файла" already ticked when the caller judges that sensible.

The dialogs layer today has a three-way save question, AskToSave, which offers save, discard or cancel. It has no question for a base that changed on disk underneath the table. AskImportOptions builds two check boxes. The questions box is enabled only when the file has a header, and it always starts unticked. So a caller cannot suggest taking the questions, even when it knows the table has none of its own yet.

For the stale case I want a new interface method and a new enum, StaleChoice, with four outcomes. I model the message-box implementation on AskToSave, because that keeps the pattern of a default button and an Escape button on "Отмена". It also keeps plain-text format and the accessible name and description. This box is a warning, though, not a question. I could try to fold it into SaveChoice, but the meanings differ: "reapply" and "save as new" have no counterpart there. The reapply button is added only when can_reapply is true. So its pointer can be null, and the check of the clicked button has to guard against that before comparing. If nothing matches, for example when the box is closed some other way, the result falls through to kCancel. That makes the safe choice the default everywhere.

For the import box I add a questions_by_default parameter rather than a setter. The box is checked only when has_header is also true, because a disabled box that is ticked would import questions from a header that does not exist. The signature changes in the interface and in MessageBoxDialogs. The scripted test double needs the same changes. It records kStale with the text, plus a "(reapply)" marker when that choice is offered, and it returns kCancel once its list of answers runs out. For import it records "+questions". The callers in the table window still need a look, so that they pass the new flag and handle every StaleChoice.

Tests should pin down a few things. The reapply option is offered only when the caller allows it. Cancel comes back when the script is empty. Each of the four choices leads the table window to the right action. The import box reports both "header" and "+questions" when the file has a header and the caller asks for questions by default, so the decision about the default can be checked without opening a real dialog.